Several source files each define their own file-local helper or constant under the same name, such as a `Section` constant. When sources are compiled together as one unit, those names clash and the build fails. Each file should build alongside the others without changing what it reads or writes.

This file keeps a file-local constant called `Section`, made from `FileServerSection`. `ReadServerInfo` uses it in its `raw` lambda to read each key, and `WriteServerInfo` uses it for every `WriteString`. The date-stamp log file defines its own anonymous-namespace `Section` from `LatestFileDateSection`. An anonymous namespace only keeps a name private to its own translation unit. If both files end up in one unit, probably through a unity-style build, the two definitions collide. The `Env`, `Raise`, `NoDatabase` and `L()` copies in other files have the same kind of clash.

I could drop the constant and write `QString::fromLatin1(FileServerSection)` at each use. That repeats the conversion, and a wrong constant at one spot would be easy to miss. Renaming to `ServerSection` here, with `DateSection` in the log file, keeps one definition per file and says which INI section each file means. Behaviour does not change, because the section text comes from the same source. A test should confirm that writing server info and reading it back still uses the same section and round-trips values. The real check is that the combined build compiles.